Two modem tests in the registry dialog suite each repeat the same six-line preamble: set a phone number, put the link in modem mode at the text phase, and open port 1. The copies can drift apart. When the port fails to open, the assertion also gives no reason, so a failure reads as a bare false. I want that setup written once and shared by both tests, with the port's reason shown on failure. Both tests must still stop at once if the line cannot be opened.

Today both AModemFloodWithoutLineEndsKeepsThePaneBounded and TheWaitForTheModemsOkEndsAfterTwoSecondsOnTheDialoguesClock set shared_.PhoneNumber to "0561", LinkMode::Modem and ModemPhase::Text. Each then calls link_.openPort(1, n, why) under ASSERT_TRUE, and nothing streams why into the assertion message, so a failed open says nothing useful. The duplication invites drift. The reason text is already there, just not printed.

I'll add a helper on the RegistryDialogTest fixture, openModemLine, that does the setup and asserts the open with `<< why`. The catch is gtest's rule that ASSERT_* returns only from the current function. A fatal failure inside a void helper ends the helper, not the test body. So each caller must check HasFatalFailure() right after the call and return. Without that check, the test would build frmWaitModemConnection on a closed line and pile up noisy follow-on failures. I prefer this to moving the setup into SetUp, because other tests in the fixture probably don't want a modem line open. It is also better than having the helper return a bool, since the assertion message stays inside the helper.

The second test clears link_.calls after opening. That must still happen after the helper, so the openPort call is not counted in its record; keeping the clear in the test body after the guard does that. No other file needs to change. The existing tests pin the behaviour. The thing to check is that a forced open failure now reports why and skips the rest of each test, rather than crashing on a closed port.